The C++ sources are not laid out the way the project's formatter now wants, so running the formatter over them produces large, unrelated changes. The code should be reformatted to match the current style, with no change in behaviour, so that future changes stay small and readable.

The `limit()` and `offset()` table operations build their declarations with `make` and wrap the help text in `returning_the_builder`. Today the string pieces sit on new lines after `returning_the_builder(`, and `offset()` puts `make({` on a new line after the `=`. The formatter now puts the first string on the same line as `returning_the_builder` and lines up the other pieces under it. For `offset()` it breaks after `make(` and indents the braced list under that. The same rule changes the `kConstructVariant` initializer in another file, so this is probably a formatter version or config change applied to the whole tree, not a hand edit.

I apply the formatter's own output rather than tidying by hand. Hand edits would just drift again on the next run. The doc strings must stay byte-for-byte the same, since they become the Python help text. The arguments and the `prepare_limit`/`prepare_offset` pointers must stay the same too. No new test is needed. The existing build and tests are enough, along with a formatter check that reports no further changes.